The operator-actions tests have grown wordy without covering more. The fake console keeps counters for connection-UI refreshes and broadcast-timer starts. The case tables are built as vectors. Several short tests each set up the same ARQ link to check one refusal or one marker. I want the suite trimmed to what it actually checks and written in the same compact table style as the other test files. Every behaviour it pins today should still be pinned: refusals, status texts, marker placement, dropped queued data, timer duration, sent bytes. Nothing should be lost, so reviewers can read the suite quickly.

The fake console counts two things: every UpdateConnectionUi call and every StartBroadcastTimer call. Only timerStarts is ever read, in one assertion in the broadcast-start test that it equals 1. Right after it, the test checks that timerMs is 2000, and that is the value that matters. If the timer was never started, timerMs would stay at its initial 0 and that check would fail anyway. So I can drop both counters, make UpdateConnectionUi an empty override, and keep only the stored timeout. The broadcast test still fails if the timer is not armed with the right duration.

The two table-driven tests declare a Case struct and then a separate const std::vector<Case>. I'll declare the array straight off the struct, as in "} cases[] = {", which matches how the other test files in this change are being written. The transmit test compares Data().size() with cases.size(). With a plain array that becomes std::size(cases), so I need to make sure the header providing it is reachable, probably through <iterator> or something already included.

The refusal tests are where the real consolidation happens. Three separate tests cover three things. One checks that nothing is sent with no link or while an incoming transfer is busy. One checks that a link that can no longer send gives the "SIRVEX transmit path is no longer active" error and keeps the text. One checks that an invalid call sign is reported. They fit into one sequence. I submit "x" with no link. Then I bring the link up with ArqLink, mark a transfer busy, and submit again; the status must still be empty. Then I clear the busy flag and set session.linkCanSend to false while the window still believes in the link. That submission must leave committed at 0, set the error status, and queue nothing. Driving the refusal through linkCanSend, rather than forcing flags.arqActive on by hand, comes closer to how the situation really arises: the window thinks it is linked but the session cannot send.

Before the call-sign part I have to clear the status and set flags.arqActive back to false. Otherwise CallOrAbort would probably take the abort path instead of checking the call. The existing checks for "INVALID SIRVEX CALL" and callPending staying false stay as they are. The single Data().empty() check at the point where the link refuses covers the earlier attempts too, because nothing can have been queued before it.

The changeover test and the disconnect test also share setup, so I'll chain them. First I request a changeover while receiving and expect the bare "%O" command, no data, and the pane holding only the changeover marker. Then I queue binary data, append "typing" to the pane, and disconnect. The pane must read the changeover marker, then "<Disconnect ARQ>", then the unsent "typing". PendingTransmitText must still be "typing", the last command must be "D", and the queued data must be gone. The old disconnect test set committed by hand. The merged version relies on the changeover marker having advanced committed past itself. That is probably what inserting a marker does, but I should confirm it in the actions code rather than assume it. If it does not, the PendingTransmitText check will catch it.

What the suite must still pin down is the same as before. Each typed line gets its line end and is counted as sent. Refusals produce the exact status texts and leave the pane untouched. Markers go ahead of unsent text. A disconnect drops queued outbound data. A broadcast start arms a 2000 ms timer and sends "#UNPROTO 3". A broadcast end uses per-level timeout bounds.